The code, tests included, relies on M_PI. That constant is not part of standard C++. Some compilers, for example MSVC without _USE_MATH_DEFINES, do not define it, so the code fails to build there. The math should compile on every supported toolchain with no platform-specific defines.

This test file computes the bounding points of circles by stepping the angle a through 0, 90, 180 and 270 degrees. Each step converts to radians with a * M_PI / 180. The other geometry sources use M_PI the same way: sweep normalisation with fmod against 2 * M_PI, bulge-to-arc centre angles, arrow heads, degree constants. M_PI is a POSIX extension that cmath does not have to provide. It builds here only because the toolchain happens to define it. On _WIN32, which the code already checks for, it can be missing.

I could add _USE_MATH_DEFINES, or define a local constant, but either one spreads platform workarounds around. C++20's std::numbers::pi is standard and has the same value. So I include <numbers> and swap it in everywhere, c_fDegree included, which stays constexpr. The numbers don't change, so the existing tests should pass as they are. The real check is a build on a toolchain without M_PI.